Adding a frame to a frame folder collection creates an object of the plain frame class, while frames loaded from the folder come in as stand-alone frames, so new and loaded items differ. Also, object-file collections go unnamed in their diagnostics. Both should behave consistently.

Today AddLoadedObject creates the new item's object from ItemClass(). For FrameFolderCollection that is the model's frame class. LoadFrame, however, hands GetStandAloneFrameClassInfo() to LoadFrameDescription, so an added frame is a different class from one read off disk. I don't want to change ItemClass() itself. It describes what the items are and is probably relied on elsewhere to check items, and the stand-alone class is a kind of frame. So I'm adding a separate virtual, NewObjectClass(), that defaults to ItemClass(). FrameFolderCollection overrides it to return the stand-alone class, or nullptr when no ImageModel is installed. AddLoadedObject already copes with a null class.

Separately, m_name is only set by a named LoadFromFolder. ObjectFileCollection registers itself under its display name in its constructor but never sets m_name, so messages such as FailSelfReference have no list name to give. A protected SetListName lets that constructor fill it in.

A test should check that an added frame's object has the stand-alone class, and that an object-file collection's diagnostics carry its display name.